A console test's NAME.out currently passes only if it matches the console exactly as the runner shows it, with the typed input lines mixed in. Authors who write the expected text as the program prints it, without those lines, get false failures. Both forms of .out should be accepted.

Today a console test records only its name, the path of NAME.in and NAME.out's text. The judge compares the run's console output with that text line by line. The runner's output contains the lines typed from NAME.in, so an .out file written without them never matches. To fix this the judge needs the typed text itself, not just its path. I am adding a UTF-8 copy of NAME.in to TConsoleTest, filled by the pack loader. The loader now skips a test when either file can't be read, not only when .out is missing. The main loop passes a pointer to the typed text through TRunContext, next to Expected.

I decide the form from the expected text rather than adding a per-test flag. If removing the typed lines, matched in order, changes the expected text, then it already contains them and I compare the raw output. If not, I strip the typed lines from the output the same way before comparing. An empty .in leaves both sides unchanged. The matching is greedy and in order, so a program that prints a line equal to the next typed line is a probable edge case. Tests should cover an .out with the typed lines, one without them, an empty .in, and a program line that equals a typed line.